Settings currently store every option twice: a plain value holding the default, plus a separate flag saying whether the option was given. The -chunk K/N option takes three loose fields: a given-flag and two numbers. These pairs can drift apart. Code that needs to know whether an option was given, such as the echo of options or the choice of a run's input files, has to trust a flag that nothing ties to the value. I want each option to be either given or absent, with its default applied in one place. Existing behaviour of the run's output files must stay the same.

Today Settings holds outFile and logFile as strings that start with defaults like "output.txt" and "log.out". Whether -ofile or -msglog was given is tracked in separate m_ofile and m_mslog flags. The chunk is m_chunk plus chunkK and chunkN. The RunFiles tests lean on that shape: they assign the path strings directly, and they set m_chunk = 1, chunkK = 2 and chunkN = 3 to get part 2 of 3. None of this stops a test or a caller from setting chunkK without m_chunk, or a path without its flag. The option-table test has to add up sixteen m_ flags just to check that each one got set.

The underlying problem is that "given" and "value" are two facts kept by hand. I am turning each option into an optional that is either present or absent. The value in force comes from an accessor, such as outFile() or logFile(), which returns the option's value or else its default. The chunk becomes a single optional part carrying k and n, so a chunk is either given whole or not at all. A field that is a plain string with a default cannot tell a default from a user who typed the same value. Keeping the flags only moves the drift around. Making the fields optional and calling value_or at every use would scatter the defaults across the code. Accessors keep each default in one place.

In this test file the work is mechanical but touches every RunFiles test. Each setup writes to outFileOption and logFileOption instead of the old strings. Each check reads outFile() and logFile(), including the .part suffix checks and the loop over the final files that reads each part record. The chunk setup becomes a single ChunkPart{2, 3}. tableFile and summaryFile were already optionals and stay as they are. In the /dev/full test, the output path goes into the option field in the same way, and the log path is still a scratch file.

One point needs care. The first test writes a stale out.txt and an out.txt.done before RunFiles starts. It then expects the old results to survive until finish(), and no .part files to remain after it. The accessors have to return exactly the path the option carried, so that the .part and .done names are built from the same string as before. The chunk is probably written into the part record, so giving it as one part must still read back as part 2 of 3. I should check what the record code reads now that m_chunk is gone. The DetailFilesFollowTheResultsFile test names out.txt.gz, and the detail file names derive from the output file. That derivation also has to go through outFile().

Elsewhere, every reader of the old fields has to switch to the accessors. The echo lines for the weight, phenotype, genotype and mapping files already do so. The genetic model replaces the dominant and recessive booleans, and options such as -secvar and -estimates become optionals too. The remaining readers in the run code still need a look.

The tests should pin down that an option given on the command line reaches its accessor unchanged. They should also check that an option not given leaves its field empty while the accessor still gives the default, which the option-table test now checks option by option. For RunFiles, the existing expectations about unfinished names, the final rename and bgzip output should hold without edits beyond the new field names. That shows the run's files did not change.